When an edit to one of the backup's XML documents (the machine's template, the VM template or the image description) can't be written out, for example because the disk fills up part-way, the file on disk ends up truncated or empty. The edit fails, and the old document is lost with it. A failed edit should leave the previous document exactly as it was and leave no stray files behind. A successful edit should keep the file's permissions and owner. If the path is a symbolic link, the link should stay a link, and the edit should land in the file it points to.

Right now `save` calls `xmlSaveFormatFile` straight onto `path`. That call truncates the file and writes the whole document back. If the write fails half-way, as on a full disk, libxml reports -1 and we log "can't save". By then the old content is already gone and only a partial new one is left. The existing test only covers a read-only file, and that case fails before truncation, so it never showed the problem.

The fix is to write to a uniquely named file beside the target and `rename` it over the target only once the write succeeds. Since the name is derived from the target, the file lands in the same directory, and rename there replaces the old file in one step. Writing into a temporary file and copying it back would reopen the same window. Renaming onto `path` directly would replace a symlink with a regular file, so I resolve a symlink with `fs::canonical` and rename onto the real file. If resolution fails, I fall back to `path`. A fresh file gets default permissions and our ownership, so I `stat` the old file and apply its mode and uid/gid. A failing `chown` is expected when we aren't the owner, and I ignore it. Boost's error-code overloads need a clean code each, hence separate ones. On any failure I remove the temporary file, ignore errors, log, and return 1 as before.

The tests should simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ. They need to check that both the VM edit and the image conversion return 1, that both originals are unchanged, that there is one error line per path, and that the directory holds only the two documents. A second test edits through a symlink and checks that the link survives, the real file changes, and its mode is preserved.